The divisor maps written out do not always match what somvert actually divides by. Where a position's floored window mean is exactly 0, somvert divides by 1, but the exported map holds 0. Dividing by the map then gives NaN or infinities instead of reproducing somvert bit for bit.

Today `writeFlooredMeans` copies `flooredMean(meanTable[x][y], floorValue)` into the column-major output. somvert's `divideMaps` does not divide by that value directly. It goes through a file-local `divisorOf`, which turns a divisor of exactly 0 into 1. So the two disagree wherever the floored mean is 0. That happens, for example, when a window is silent and the floor is 0, or when the mean is NaN and the floor is 0, since NaN takes the floor. At those positions the exported map says 0 while somvert effectively divides by 1.

I could copy the zero-to-one rule into this file. That would leave two definitions that can drift apart again. Instead I'll fold the rule into the shared template in the header and rename it `windowDivisor`, since it now returns the divisor rather than just a floored mean. Then I'll delete `divisorOf` and have both `divideMaps` and this writer call it, and update this function's comment. The bit-for-bit test should zero a block of columns in every orientation so that windows average to 0. With a floor of 0, the map must then hold 1 there and dividing by it must match somvert exactly.